Today the Kelvado window can only work on the case typed into its fields. There is no way to open a case from a file or save one. It also never warns before unsaved edits are lost. Users want to keep cases as files and reopen them. Before a case is replaced or the window closes, they want to be asked whether to save, discard or cancel. These prompts must also be answerable in tests without real dialogs.

The window raises every box through the WindowDialogs interface. Today that interface covers the messages of a run, the error box, the warning and the finish dialog. ModalDialogs shows real boxes over the parent widget, and the tests' RecordingDialogs notes what was asked. Opening and saving case files needs three more questions: which file to read, which name to write under, and what to do with unsaved changes. If the window called QFileDialog or QMessageBox directly, tests would block on modal boxes. So I add these questions to the interface: askUnsavedChanges returns a Save, Discard or Cancel answer, and askOpenFileName and askSaveFileName return a path. The path is empty when the user gives up, which is how QFileDialog already reports it. The filter string follows QFileDialog's format so the real version can pass it straight through.

Every implementer now has to override the three methods. ModalDialogs does it with a warning message box that defaults to Save, treating anything else, such as Escape, as Cancel, and with the static file dialogs. RecordingDialogs queues answers and falls back to Discard, and to an empty path when no answers are left. Tests should pin down that Cancel keeps the current case. They should also check that an empty file answer changes nothing, and that the case name reaches the question. Any other implementer of WindowDialogs still needs a look.